The recording wizard lets me record from a device or from one application's sound, but not both at once. I want to record a conversation, such as a call: my microphone plus the other party's application, in one take. The wizard should offer this and let me pick which microphone to use, defaulting to the system's default input. It should also let me keep the two sides mixed together or split apart. If either side is missing, it should fail cleanly, and picking a line by hand afterwards should drop back to ordinary recording.

Today frmCapture hands the wizard two things: the application names, through wizardApplications, which asks m_sources, and a way to choose one application's line. A take has exactly one recorder, m_record, and its filter comes from m_mediaRecording. For a conversation I keep m_record on the chosen microphone by selecting the device through SourceLists::chooseDevice. I then make a second recorder from m_components, find the application's line in its DeviceSnapshot, and point it there. A Conversation joins the two recorders in Mixed or Split layout and becomes the take's filter. I thought about pushing all of this into SourceLists. But the lists model a single selection, while the window owns the recorders and the take, so the work belongs here. Both new members are declared in the header with the note that they outlive the take that uses them, and I keep that in mind when tearing them down.

The edge cases are these. A device that is not present returns false before the lists change, but an application that is not present returns false only after the microphone has been chosen. endConversation runs first, so choosing twice does not leak the old pairing. It refuses to end while the take is open, so the filter is not swapped mid-recording. A hand-chosen line, signalled by sourceApplied, ends the conversation through a stored connection, which is disconnected again when the conversation ends. The recording label reads "device and application" and is cleared afterwards. Alongside this, the wizard needs an extra option and an input combo, and its host interface needs wizardInputs. A test should pin down the false returns, that sourceApplied restores the default filter, and that nothing is torn down while a take is open.